In the shotlist overview, a shot with no capture files still shows "0" in its output count column. The output count elsewhere stays blank when there is nothing to count. The overview's output count columns should be blank for such a shot, so both places agree.

Today the overview cell for column 12 formats the raw count, so the empty shot reads "0". `OutputCountView` already does this differently: it clears its label when `outputCountColor` gives no colour, which appears to be the case when a shot has no files to match against. The rule lives inside a widget, and the table cells cannot use a widget. I plan to pull the text decision out into a plain function, `outputCountText`, that returns the formatted count only when `outputCountColor` has a value. The table's data path and any remaining label can then share it. Keeping two copies of the condition in sync is the alternative, and I want to avoid that.

Columns 11 and 12 both carry output counts, so both need to go through the shared rule. The widget tests will check the text function instead of a constructed view. In the overview test, the empty shot's columns 11 and 12 should come back as an empty QString, not "0". The existing zero-byte and 0.0% cells should stay as they are.